The screenshot tour that pictures the graph windows builds its own fake logged memory records. It carries a private copy of the per-value record struct and of the code that formats a "#RM" reply line. The graph-window UI tests already have to produce the same replies, so two copies of one fiddly fixed-width format now exist, and they can drift apart without anyone noticing. The tour should build its records with the same helper the tests use. Nothing in the pictures should change: the same trends, the same missing value and the same data error.

Right now the graph tour file defines an anonymous-namespace `Value` struct. It has element, value, decimals (default 2), unit, state (default 1, where 0 means no value) and error (1 means data error). It also has a `Record` function that writes a "#RM" header and 20 spaces, then 13 ten-character blocks with "0000 0.000" for unused slots. It ends with a 260601 timestamp built from a seconds offset and a trailing "-" field. `ShootGraphPictures` feeds these records into `CMeasDataSet::AddMemoryRecord` to make the awkward data: a lone value, a trend in another unit, and salinities with a gap and an error.

The trouble is duplication. The graph-window tests need the very same replies, and a shared `CastData.h` under tests/ui_graphwin probably offers `Component` and `MemoryReply` for that. A second hand-rolled formatter in the tools tree is one more place to fix if the record layout or the snprintf padding ever changes. So I'll drop the local struct and function and add `using testing::Component; using testing::MemoryReply;`. The call sites keep their shape: brace-initialised lists of element/value/decimals/unit plus a seconds offset.

I could move the tour's formatter into a tools header instead. But the tests are the authority on what a valid reply looks like, so the tool should depend on the test helper, not copy it. The other tour files are being tidied the same way, with `Shoot` and `Find` moved into a shared `TourSupport.h`, so this fits one consistent cleanup.

Edge cases depend on `Component` matching the old field order and defaults exactly. The aggregate inits `{10, 18.25}`, `{10, 64.0 + i * 0.1, 1, 1}` and `{7, 30.0 + 0.3 * i, 1}` assume element, value, decimals, unit in that order. The code also writes `salinity.state = 0` and `salinity.value`, and the error case probably sets `salinity.error`, so those member names must exist with the same meaning. I still need to check that `MemoryReply` takes a vector of components and a seconds offset. I also need to check that it emits the same date and time layout, since the x-axis of the trend pictures comes from it, and that the tools target can include and link a tests header.

To verify, I'll rebuild the shots tool and compare the graph pictures against the previous run: trend-single-value, trend-no-data, and the XY graph with the salinity gap at i == 12 and the -50 error. They should come out the same. Any difference would show that `MemoryReply` formats something differently, and the shared helper's own tests should pin down that format.